The interpolating demosaic families are getting inner loops built for AVX-512 (VL and BW) processors, alongside the AVX2 and portable ones. The reference check in the test helpers only knows two modes, AVX2 on or off. So on an AVX-512 machine, the new loops would either go unchecked or be the only vector path checked, with plain AVX2 never tested there. The check should cover every inner loop the processor can run and name which one failed. Each must give the same bytes as the reference.

CheckAgainstReference loops over a bool `portable`. It calls EnableAvx2(!portable), runs every member on random frames of every checked size, format and phase, and adds " portable" to the description for the portable pass. At the end it calls EnableAvx2(true). That on/off switch is going away. The SIMD header now offers a Vectors enum (kNone, kAvx2, kAvx512), SupportedVectors() for what the CPU has, and LimitVectors() to set a process-wide ceiling. EnableAvx2 no longer exists, so this helper has to move to the ceiling.

I'll add AvailableVectors(). It always starts with kNone, then adds kAvx2 and kAvx512 only when SupportedVectors() reaches them. The test loops over that list. A machine without AVX-512 therefore doesn't run the portable or AVX2 loops twice under a misleading label. Naively looping over all three enum values would still pass on such a machine, because ActiveVectors() clamps the ceiling to what's supported, but it would waste time and mislabel the runs. VectorsName() gives each pass a suffix: " portable", " avx2" or " avx512". Every pass is now tagged, so a failure names the path that broke. Before, only the portable pass had a tag.

After the loop I restore the ceiling with LimitVectors(Vectors::kAvx512). That matches the ceiling's initial value and puts later tests back on the best path. The benchmark resets the same way. The seed restarts at 1 for each pass, so every path sees identical frames, and ranges 0..top and 0..3 still exercise the ties. If an assertion aborts in the middle of a pass, the ceiling stays lowered; that was already true of the old switch. What the test pins down is byte equality with Expected() on every available path, including the 16-bit formats.